The main dialog code carries two separate geometry vocabularies: one rectangle and size type (origin plus width and height) for the dialog template and window sizing, and the tested geometry module used for control drawing. We want one shared geometry vocabulary across the dialog, so conversions and layout rules live in one tested place.

Right now FitLabel, OuterSize and ApplySizeLimits work with a plain Rect and Size. Rect holds x, y, width and height, and its width is read directly as a field. The drawing code already uses quillet::geom, where Rect stores left, top, right and bottom and excludes its right and bottom edges. I will move the template declarations (kTemplateSize, TemplateControl::rect, TemplateRect), OuterSize, FitLabel, PlaceControl and ApplySizeLimits onto geom::Rect and geom::Size. ApplySizeLimits reads minimum.width and .height from the results of ClientFromOuter, so geom::Size probably already has width and height fields.

The risk is the template table. Entries written as {x, y, w, h} would now be read silently as edges. So I am adding a constexpr Rect::OfSize(x, y, width, height) and making Width() and Height() constexpr, which keeps the table a compile-time constant. PlaceControl now passes left, top, Width() and Height() to setGeometry. DialogUnitsToPixels, ClientFromOuter and OuterFromClient also need updating to take the geom types. I still need to check how DialogUnitsToPixels scales a rectangle that is stored as edges. Converting the right edge separately can round differently from converting the width. Tests should pin that OfSize sets right to x plus width. They should also check that a known template control converts to the same pixel position and size as before.